Converting a large command bridge reply to UTF-16 makes the converter allocate its own buffer, and the page's engine then copies that buffer again before parsing it. For a reply of several megabytes this means two full-size allocations and an extra copy, and the copy lands in fresh memory. The caller should choose where the converted text goes, so a large reply can sit in memory suited to its size and be handed to the engine without another copy. The converter's tests need to follow the new contract and still catch any write past the promised room.

Today `wire::ToUtf16(text)` returns a `Utf16Text` that owns a `std::unique_ptr<char16_t[]>` sized for the worst case (one unit per byte, never less than one), plus the number of units written. The tests build a `std::u16string` from `units.value().units.get()` and `units.value().size`. In the web extension, `Take` hands those units to `JSStringCreateWithCharacters`, which copies them, and then drops the staged text. On a 10 MB reply that is the converter's allocation plus the engine's copy, and the copy lands in freshly touched memory.

The converter is changing to `Result<size_t> ToUtf16(std::string_view, char16_t* out)`. The caller supplies room for `text.size()` units and gets back the number written. On the extension side, a new `wire::UnitBuffer::Allocate(size)` supplies that room. Its test comment says it uses ordinary heap blocks below two megabytes and 2 MB-aligned mappings from there on. The engine then reads the buffer in place when `JSStringCreateWithCharactersNoCopy` can be found, and copies it otherwise. In this test file the contract changes, so every call site has to move off `.units` and `.size`.

I am not switching the tests to `UnitBuffer` everywhere. Instead I add a small `ConvertToUtf16` helper that allocates exactly `text.size()` units with `make_unique<char16_t[]>` and returns a `std::u16string`. The reason is that a mapping or a rounded-up block would hide an overrun. An exact-size heap block is what lets the address sanitizer report a single unit written past the promise. This is now the caller's guarantee rather than the converter's private allocation, so the tests have to push on it. For empty text the helper allocates zero units. The converter writes nothing then, and the string is built from a count of zero. `AsUtf16`, the refusal test over malformed sequences, and the glib agreement test all go through the helper. Their assertions stay the same apart from comparing `std::u16string` values directly.

`UnitBuffer` needs a test of its own. I pick sizes that straddle the switch: 0, 1, 4096, 1<<20 units (two megabytes of `char16_t`) and one unit either side of it, and 10,000,003. For each, the test writes every 4093rd unit and the last unit, then reads them back. The read-back loop stops short of the final index, because that unit was overwritten with `u'Z'` and is checked separately. A zero-unit request still has to give one writable unit, so the test uses `max(units, 1)`. When the byte size is at least 2 MB, the data pointer must be 2 MB-aligned. A request for `SIZE_MAX / 2` units must fail, not wrap or abort.

I also want one end-to-end check of a large conversion into a `UnitBuffer`. I build about six million bytes of JSON-looking rows that mix two-byte, three-byte and four-byte characters (é, —, 😀, °). The expected UTF-16 is the concatenation of each row converted alone, which is valid because rows never split a sequence. That exercises the ASCII-widening fast path and the multibyte paths across the mapping boundary.

The no-copy path raises a lifetime question. The engine string must be released before the buffer is freed, and the buffer is then reused by the next reply. That is better pinned down in the page tests, where values from earlier large answers, keys included, must still read correctly after later answers have taken the memory. I will also look at whether anything else still refers to `Utf16Text`.